When an assignment is refused (for example "2 4 =" prints "Constant can't be re-assigned.", or assigning to something that is not a relation), the interpreter leaves a goal behind from the dropped operands. A later "?" on the value below then wrongly runs that stale goal or displays it as a term. A refused assignment should leave the goal stack exactly as it was before the two operands were pushed.

In assign_operator, the two refusal paths ("is not a relation" and "Constant can't be re-assigned") pop both values and decrement ev.goal_top by one. That assumes the two operands together own exactly one goal. That is not generally true. The right operand may own several goals, and the left may own one or more, as the check that ev.goal_top minus ev.goal_mark[D - 2] equals 1 suggests. Whatever is left above the mark of the value beneath then looks like it belongs to that value. In "2 4 =" the left constant's goal survives, and a following "?" treats it as the lower value's goal.

The clean fix is to reset ev.goal_top to ev.goal_mark[D - 2], the goal-stack height recorded when the left operand was pushed, and then pop both values. That discards every goal owned by either operand, however many there are. Adjusting the decrement count per case would break again as soon as the goal shapes change. I'll wrap the reset and the pop in a small lambda so both refusal branches share it, and leave the success paths and the plain pop_both uses alone. A test should run "2 4 =" and then query a value pushed earlier. It should check that "?" shows only that value's own result, with nothing extra run or printed.